The disk cache store's size limit covers only the entries' stored bytes. The write-ahead log beside the database can grow past that limit, so the files on disk take more than the user allowed. A full disk also makes writes fail outright. The limit should bound all of the store's files, log included. A single entry too big for the store should be declined rather than written. A write that fails because the disk is full should recover where it can.

Today `bytes_on_disk` adds up the database file and its `-wal` file, but nothing holds the log down. `keep_within_limit` only compares the entries' stored bytes with `limit_`. When `fail` hits SQLITE_FULL, it throws a plain `StoreError`, so callers cannot tell "no room" from any other failure. I am splitting the size into `data_bytes` (the database) and `log_bytes` (the `-wal` plus the `-shm` index), so that the log's share can be measured and kept. In `configure` I read `PRAGMA page_size` into `page_size_` once the journal mode and synchronous are set. That is probably what the log's limit is worked out in. I then call `keep_log_within_limit` right away, so a store opened over a large leftover log shrinks at once.

In `fail`, I mark a `StoreError` as no_room on SQLITE_FULL, and also on SQLITE_IOERR when the system errno is ENOSPC, because SQLite can report a full disk either way. That flag lets `put` give back the log's space and retry once. The test should write well past the limit and check that data plus log never exceeds it. It should also check that an oversized entry is refused and the older value under its key removed.